The Quick Boost test for a failed clean makes the move fail with an item that is missing when the clean runs. A missing item is now meant to be passed over, not counted as a failure. The test needs a failure that is still a real one, so it keeps showing that a failed clean is reported as an error and not hidden as "nothing to clean".

FailedCleanIsReportedNotHiddenAsNothingToClean puts a Downloads node at a path that does not exist. That works only while a vanished item makes the move to the Trash fail. The coordinator is changing so that an item already gone when its clean comes is skipped and the rest goes on. Under that rule this test would see a quiet success and no longer check error reporting.

So I create the file for real as Downloads/kept.zip. I also place a plain file at .local/share/Trash, where the Trash folder belongs. The item exists, but no Trash can be made, so the move fails for a lasting reason. The deep clean models test needs the same kind of substitute, while the coordinator test makes the Trash folder itself the item to move. The rest of the test, scanning to ready, careAll, and waiting for the cared result, probably stays as it is. It should still assert that the outcome is an error.